The default marker texts for the scan boxes are written directly as literals in the form's design-time setup. Scans that run without the window cannot get the same defaults and cannot build the scan's marker lists from plain texts, because the lists are only built from the form. The lazy opening of the health history also lives inside the player-side recorder. The defaults should have a single home that every caller shares, and the history should be opened on first use wherever it is first needed.

At present setDesignTimeState fills Text3 through Text7 with hard-coded strings: media types, start protocols, end markers, the "?" dynamic marker and the outside-quote marker. search::MarkerLists can only be built from a Form, so it reads those five boxes. The startup loader reads the saved marker file line by line into three of the boxes. The health recorder opens f.health itself, guarding with healthOpened, and reaches into Form's fields to do it.

I want one plain value that holds the five marker texts, with defaults, so that the form, the loader and any code that runs without a window all agree. The form's setup then takes its texts from a default-constructed MarkerTexts. MarkerLists gets a second constructor that takes the texts, and the Form constructor delegates to it, which keeps one place that parses them. The loader switches to savedMarkerTexts. That helper probably has to fill in defaults where the file is missing or short. Today a missing file leaves the boxes as they were, and a file with fewer than three lines leaves only the boxes past its last line as they were, so I need to check that this is still true. For the health store, I move the open-once guard into Form::healthHistory(). The recorder then calls that, and any other caller gets the same behaviour.

Tests should check that MarkerLists built from the form and built from default MarkerTexts give the same isMedia answers. They should check that the form's boxes show the default texts after design-time setup. They should also check that healthHistory tries to open only once, even when the open fails.